Posters are always written as opaque RGB PNGs. Where a pixel received no hits, it is painted with the background colour. A recipe that asks for transparency should instead produce an RGBA picture in which unlit areas are see-through, so the poster can be composited over other images.

WritePicture sizes each row buffer at three values per pixel, because PosterColouring::row emits RGB. It then calls WritePosterPng, which always writes colour type RGB. Once the recipe carries a transparent switch, the colouring emits a fourth alpha value for each pixel. That value is the share of lit supersamples, scaled to the full channel range. The buffer stride in this function therefore has to follow the same switch, or the rows written into the band buffer overlap and become garbled. I compute rowValues as 4 or 3 times recipe.res, depending on recipe.transparent. I also pass recipe.transparent through to WritePosterPng as its new alpha argument.

I keep the pixel count per channel in one place and only switch the multiplier, rather than adding a separate writer. The same stride change is needed in SavePoster, and the PNG writer's own buffer sizing must match it. A test should write a transparent recipe and check three things: the colour type is RGBA, fully empty pixels have alpha 0, and the opaque path still produces RGB output.